Upgrade, Backup and Restore copy one database over another without saying what is being replaced or how old the source is. A user can easily restore a stale backup over fresh data, or run two copies at once, and only notice too late. The copy question should say when an SQLite source was last written. No other program that locks the same way should be able to reach the databases while a copy runs. Two programs copying between the same pair must not deadlock.

The database class can tell whether an SQLite file exists, but it cannot say when the file was last written. The dialog needs a time it can print. I will stat the main file and its "-wal" file and take the newer modification time. The log counts only when its size is above zero, because opening the database leaves an empty log behind. Without that check, merely opening the backup would make it look freshly written. For an in-memory database or a server driver there is no file, so I return nothing and let the caller leave the time out. The test's helper applies the same rule, so the expected question text can be rebuilt from the files.

For exclusion, each database takes its connection's session lock. The class already does this lazily through connection(), so taking the lock opens the database first. Locking in the caller's order invites deadlock: one program copies A to B while another restores B to A. So I sort by a key the connection supplies, sessionLockOrder, which depends on the database rather than the alias order. I use a stable sort so that equal keys keep their given order.

Both computing the key and taking the lock can throw. I wrap each in namingAlias so the error names the alias. A test should check the question text, including the written time, after a write to the source. It should also check that the lock order is the same when the databases are passed in reverse.